The card module publicly exposes a caption-to-column lookup that quietly returns an empty column name for unknown captions, so a caller could build a card search on nothing. Only the card list search should map captions to columns, and it should always refuse an unrecognised caption.

Today `cardSearchColumn` is declared in the header. It walks `SearchFields` and returns an empty string when no caption matches. `checkedColumn`, in the anonymous namespace, wraps it and throws `AppError` with `err::NoSuchColumn` and the text "Too few parameters. Expected 1." on an empty result. The lenient public form invites misuse: any caller that forgets the empty check ends up with a blank column in its SQL. I want `checkedColumn` to be the only path. I'll move the loop into it and drop the public function and its header comment, instead of keeping both and documenting the pitfall.

The error code and message stay exactly as they are. Matching stays exact and case-sensitive against each `f.caption`. I still need to search the project for other callers of `cardSearchColumn` and move them onto the search path or remove them. A test should check that every caption in `SearchFields` maps to its column, for example "City" to "OT13". It should also check that an unknown caption and an empty caption both throw `NoSuchColumn` through the list search.